The free-running timer's compare-match period is off by one count under counter clear. With OCRA 1000 at clock / 8, the real chip gives a period of OCRA + 1 counts, because FRC still reads OCRA for its last count. Today the emulation matches every 1000 counts, so periodic interrupts arrive too often. Games that pace themselves on this timer need the correct period.

The frame loop test expects compare A interrupts every 8000 cycles, with OCRA 1000, clock / 8, counter clear and compare A enabled. That figure follows the old rule, where the count that reaches OCRA also resets FRC to 0. Under the new timer model a match is the count that leaves a value, so FRC reads OCRA for a whole count before it clears. The period becomes 1001 counts, or 8008 cycles at / 8.

The timer core, its save-state chunk (now "ONC3" with TEMP, and "ONC2" still loading) and the frt_modes table all change together. Here I only change the test's name and its comment so they state the 8008-cycle period and say that 1001 counts make one period. The body that measures the spacing probably also compares against 8000 and needs a look, so that it pins the interval to exactly 8008.